Clicking a link or web address inside the program currently does nothing outside it. Such addresses should open in the user's default browser, and the program should learn whether the hand-off worked. An empty address should be refused instead of passed on.

This UI layer, in namespace ostrand::ui, already wraps Qt services, for example ShowMessageBox, which converts GBK strings to Qt text with qt::ToQt before showing an application-modal box. Nothing here can hand an address to the desktop, so any caller that wants to open a link has nowhere to send it. I am adding OpenLinkTarget, which takes the address as a std::string in the same GBK convention. It converts it with qt::ToQt, wraps it in a QUrl and passes it to QDesktopServices::openUrl, returning that result. That keeps the Qt includes in this file and gives callers a plain bool.

I reject an empty address up front and return false, rather than making a QUrl out of nothing and asking the launcher to act on it. openUrl returns once the launcher accepts the URL, so true means the browser was handed the address, not that the page loaded. The declaration probably still has to go into the matching header, and the callers that should open links need to be found and wired up. Tests should check that an empty string returns false. If a launcher can be stubbed, they should also check that a non-ASCII GBK address reaches it converted correctly.